The terminal list builder carries two parallel sets of field helpers that do exactly the same job. One public pair returns a fresh QByteArray per field. One private pair appends straight into the list being built. The header also has a stray, empty public/private section. Anyone reading the class has to work out that both pairs encode the same two fill rules, and which one is meant to be used. I want one set of helpers, named after the fill rules, kept internal to the class. The bytes of every list sent to the terminals must not change.

Today TerminalLists has two layers over the shared appendPadded routine. appendNul pads a value with NULs to the given width. appendSpacesNul pads with blanks to width - 1 and then appends a single '\0'. Both are private and write into a QByteArray passed by reference. On top of them sit the public statics FormatStrNul and FormatStrSpacesNul. Each builds a local QByteArray, calls the matching append helper, and returns it. ListaFamilias, ListaCodBarras, ListaArtigos and ListaUnidades already use only the append form, because they reserve the list once and grow it field by field. So inside this file the returning wrappers are dead weight.

The problem is the duplication and the naming. The names that describe the format, FormatStrNul and FormatStrSpacesNul, sit on the versions nobody here uses. The ones actually doing the work carry generic names. The header comment for the private pair only says "the same", which points back at the public ones. There is also an empty public: followed by private: in the header that does nothing.

I plan to drop the returning wrappers and give their names to the append helpers. FormatStrNul and FormatStrSpacesNul then take the list by reference, append to it, and stay private statics. I prefer this over keeping the returning versions and rebuilding the lists from them. That route would allocate a temporary per field and throw away the reserve calls the list builders make. I also prefer it over just deleting the public pair and keeping the append names, because the Format names describe the two fill rules better. While I'm in the header, I'll rewrite the comment to state those rules directly: the value trimmed, then NULs, or blanks plus one closing NUL, up to exactly width characters. I'll also remove the empty access section.

What else changes is mostly call sites. Every appendNul becomes FormatStrNul and every appendSpacesNul becomes FormatStrSpacesNul. That covers the Conta/DesConta pair, the barcode and article codes, the article code and description, and the unit lines, including the purchase-unit line with its factor and the extra "Gramas" line for Kilo stock units. The returning FormatStrNul and FormatStrSpacesNul were public, so some other part of the project may still call them. That needs a search before I remove them. Any such caller would have to move to building its own buffer, or the helper would have to stay reachable for it.

Edge cases are unchanged by construction, since the bodies still call appendPadded with the same widths and fillers. FormatStrSpacesNul still pads to width - 1 and adds the NUL itself. The new name now belongs to a function with a different parameter list than before, so any stale call with the old two-argument form will fail to compile rather than silently misbehave, which is what I want.

A test should pin the exact bytes of each list for a small fixture. ListaFamilias fields should be 7 and 25 bytes. ListaCodBarras should have 15- and 6-byte fields followed by the NUL and unit flag. ListaArtigos should have 6 and 48 bytes plus the slot byte. ListaUnidades should have 6 and 16 bytes, and the test should check the spaces-then-NUL ending of its unit field, the extra purchase-unit line with its dot-separated factor, and the "Gramas" line when the stock unit trims to "Kilo".